On Windows, leftover temporary files whose names differ only in letter case are not cleaned up, yet they still block new temporary names. Writing a file can then be refused with a misleading "being written by other runs" message. Such leftovers should be cleared, and the refusal should explain the real cause.

Today `remove_if_leftover` calls `ends_in_temporary_name(name, 0)`. `is_temporary_name` passes 1 instead, which probably means the match ignores case. So cleanup removes only leftovers spelled exactly as the program spells them. Windows compares file names without regard to case, so a leftover in any other spelling still takes the slot. It survives cleanup, and `open_new_file` can run out of temporary names. When that happens, `note_refusal` blames "other runs", which points the user the wrong way.

I will pass `ON_WINDOWS` as the flag. Windows then matches without case, while POSIX, where names differ by case, keeps the exact match. That is better than always passing 1, which would delete files on POSIX that never block anything. I will also reword the refusal to say the temporary names are all taken, by other runs or what they left.

A test should put a differently-cased leftover in a folder on Windows and check that it is removed. On POSIX, the same file should stay.